Releasing a key in the page view types it into the focused panel's selection even when it was not an edit. A shortcut such as Ctrl+C types a C when the C is released after Ctrl. The Enter that confirmed a dialog also gets typed once the dialog closes. Only keys actually pressed here as plain keys should act on the selection.

Right now `VistaPagina::keyReleaseEvent` acts on every non-autorepeat release. It maps the key and its modifiers through `codiceTastoVirtuale` and, if the code is nonzero and a focused panel exists, goes on to handle it. It never checks where the press happened or under which modifiers. If Ctrl is released before C, the C release arrives without modifiers and looks like a plain key. The Enter pressed in a dialog is released after focus returns, so it arrives here with no matching press.

I'll record pressed keys in a `QSet<int>` from a new `keyPressEvent`. A press made with Ctrl, Alt or Meta removes the key from the set. Otherwise the key is inserted. The release only acts if removing the key from the set succeeds, which also makes one release count once. On `focusOutEvent` I clear the set, so a key pressed here but released elsewhere can't linger. Both overrides still call the QWidget base.

Tests should pin that a Ctrl+C with Ctrl released first types nothing, that a release with no press here types nothing, and that a plain key still types.